At trace level 7, the server logs every chunk it reads from a client ("... added to buffer N") exactly as received. When a client sets a secret field, its value shows up in clear in the debug log. This holds even when the field name arrived in an earlier read than the value. The trace should show such values as the mask while staying useful for everything else.

Today read_client appends the raw bytes to buffers_[fd] and prints the raw chunk at level 7. I can't simply run the chunk through rt::mask_secret_values. Masking works on text like name=value, and a read can split a request anywhere, so a chunk holding only the value would go out unmasked. So I mask the whole buffer before the append, mask it again after, and log what the append added to the masked form. If masking the full buffer changed the earlier part too, I log rt::kSecretMask in place of the addition. That case is rare, and showing the mask there errs toward hiding.

Masking the whole buffer twice per read costs something, so I do it only when runtime::debug_level() is at least 7. Otherwise the append runs as before. The level 8 "Buffer now contains" line is left as it is. The other side's comment says the debug log masks whole-request lines itself, which probably covers that line, but it still needs a look.

A test should pin down three cases. A secret name and its value in one read show the mask. A name in one read and its value in the next still show the mask. Plain, non-secret traffic is logged unchanged.